The command that writes a movie's bitmaps out as PNG files reads the bitmap tag fields on its own. It uses hand-written offsets and a little-endian helper for JPEG3/4 tags, and it passes lossless bodies raw to the codec. The movie parser reads the same tags and walks tags with logic of its own. The result is two readings of one format that can drift apart, and PNG export could then reject or misread a tag the parser accepts. PNG export should read bitmap tags and walk tags exactly as the movie parser does, so that both agree on every file.

Today the PNG writer loops over tags with a `forEachTag` that comes from a local tag_walk header. For JPEG3/4 it works out the data start itself, 10 bytes for JPEG4 and 6 for JPEG3. It reads the image length with its own `le32`, checks the length against the body, and hands the image and alpha slices to `decodeImageData`. For lossless tags it calls `codecs::decodeLossless(code, body.subspan(2))`, and the codec then parses format, width, height and colour count out of the raw bytes in `readHeader`. The character id comes from `body[0] | body[1] << 8`. So the field layout of these tags is known in at least two places, here and in the codec, and probably a third place in the movie parser's tag readers. That duplication is what I want to remove.

The swf layer is the natural home for the knowledge, because it already owns the tag codes and a `BitReader`. The movie parser's `TagWalker::walk` now takes a span and a base offset and uses a `TagWalk` from tag_walk.h, so the walker can live in swf and the CLI can call `swf::forEachTag`. I will read bitmap fields through `swf::readJpegBitmap` and `swf::readLosslessBitmap` from a new bitmap_fields header. The codec's `decodeLossless` will then take an already-read `LosslessPicture` with a `withAlpha` flag instead of a byte span. I could keep the codec parsing bytes and only share the JPEG part, but then the lossless header would still be read twice. A struct of read fields keeps the codec free of tag layout. The codec still has to guard what it is given, so it gains a check that colour-mapped pictures have between 1 and 256 colours, since a caller could fill the struct by hand.

In the writer I build one `BitReader` over the body, named "tag " plus the code, and read the id with `u16()`. The `body.size() < 2` early return stays, so the id read cannot fail. The rest of the body goes to a small `decodeBitmap` that picks between the JPEG and lossless readers. Errors from the field readers are probably ParseError rather than DecodeError, but the existing `catch (const std::exception&)` covers both. The sound exporter's include and its `forEachTag` call need the swf namespace too.

Tests should pin down several cases: a JPEG3 whose image length runs past the body is reported and not written, a JPEG4's extra deblocking field is skipped correctly, and a lossless format 3 body that ends before its colour count fails cleanly. File names should keep the `_图像` plus id pattern, and the PNG output for well-formed tags should stay the same as before.